The CLI's usage strings are scattered. Each subcommand handler keeps its own literal, some as locals and some as file-scope constants. That makes it hard to keep them consistent, and they cannot be reused anywhere else, for example in an overall help listing. Each command's usage text should live in one shared place.

Right now runSettings builds a local QString, "settings get SECTION KEY | settings set SECTION KEY VALUE". It passes that to usageError in two places: when a section or key name fails ProfileFile::isValidName, and as the fallthrough for any unrecognised verb or argument count. The other command files follow the same pattern: runDb, runRecorderFiles, runRemote and runReports use locals, runReport uses an inline literal, and catalogue, import, upload and download use anonymous-namespace constants. No single source lists every command's syntax.

I'll move all of these into one shared header, usages.h, under a CliUsage namespace with one entry per command (Settings, Db, Recorder and so on). Each command file includes that header and refers to CliUsage::Settings or its equivalent. That beats leaving per-file constants, because a top-level help can then list them all. The strings should stay word-for-word identical, since scripts or tests may match the message text. A test should check that invalid settings input still prints the same usage text and exits with the usage error code.